The start-up tests for the user maintenance window build their own QApplication, forcing the offscreen platform themselves. More window tests are coming for the staff table's rules (opening the table when the window is shown, defaults of a new record, checks before a save), and they also need a QApplication. A process may hold only one, so every test file making its own is fragile and duplicates the setup. The window tests should share one application setup. The start-up test file should also match the project's formatter without any change to what it checks.

The start-up test file has a local Application() function. It keeps a static argc and argv, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and constructs a function-local static QApplication. It works for this file alone. But the window is gaining a staff table, two queries and data sources, plus handlers for show, hide, close, insert, edit and post, and those need their own tests that also create the form. If each new test file copies this function and they end up linked into one test binary, there are two QApplication statics. Qt allows only one application object per process, so the second construction fails depending on which test runs first. Copying the environment setup also means the offscreen default could drift between files.

I am moving the application setup into a shared helper, FormApplication() in tests/app/form_test_util.h. It probably keeps the same function-local static pattern and the same offscreen default, and that needs a check when I write it. The platform variable has to be set before the QApplication is constructed. Only one instance may ever exist, and a single function-local static gives both lazily and once. I keep the local Application() in this file as a one-line forward to FormApplication(), so every existing caller stays as it is and nothing else in the file has to change. Making each test fixture own the application would not help, because the object cannot be destroyed and rebuilt cleanly between tests.

While I am in the file, I am letting the formatter settle it. The trailing comments on the StartupCase fields have too much padding and should align to the narrower column the formatter picks. The replace loop inside Expand is too long for one line and gets its body on a line of its own. The message constants kA through kD break after the equals sign, with the string pieces indented under it. The formatter lays out each StartupCase initializer with one argument per line, except NoAliasIsA, which fits on a single line. The three-line ShowMessage override in TRecordedMessageBoxes is joined onto one line in its own file. This is layout only: the order of the cases, every literal and every expected message must stay exactly as they are.

There is one subtle spot. kD contains "\n\r" around $TEMP, in that order, unlike the "\r\n" in kB and kC. Reflowing must keep those bytes as they are, because the test compares message text exactly. The string concatenations also have to join at the same places, or a space could go missing. The "C:\\Corvantis\\Data" fallback in WrongTypeIsShownAndSwallowed has to survive the reflow too.

Everything else stays as it is. The parameterized cases keep their names, so the generated test names are stable. TEST(StartupWindowTest, TitleAndCaption) and the fixture's Expand replacements of $MISSING and $DATA are untouched. The new header has to be reachable from the tests' include path, and the build probably needs a look so the shared helper is compiled or linked where the window tests are.

For checking, the existing start-up suite is the test. Every case should pass unchanged: the local, remote, missing-directory, missing-STAFF.DAT, missing-alias, missing-temp and wrong-type cases, with the same recorded message kinds and texts and the same terminate flags. A later window test in the same binary that also calls FormApplication() should get the same instance rather than a second one, whichever test runs first.